The ARJ extractor keeps its own copy of the password search instead of sharing the Zip one, and the copies have drifted. For example, only ARJ pauses the timer while the user is asked. Both formats should search for passwords, and behave during that search, in exactly the same way.

Today TUnARJ::FindPassword tries the given Password, then each line of Passwords, then up to PasswordAttempts answers from OnGetPassword. TUnBase::CheckPassword repeats the same order for the Zip header check, but it does not pause Timer() around the event, and it never puts the candidate into Password while testing. I want one search in TUnBase that takes an Opens callback. Password holds each candidate while it is tested, because ARJ's PasswordOpens decodes by reading Password rather than taking a string. That also lets PasswordOpens drop its string argument. Reporting stays with the callers, because they differ: Zip skips the entry when the event is missing, while ARJ fails only the entry if something was tried, or ends the run if not.

The edge cases are these. An empty given password is never tested. Password returns to the given value if nothing in the list opens. Declining ends the run in both formats, and Zip still reports 26522 when that happens. Tests should pin down four things: the timer is paused during the Zip prompt, a right answer becomes the first line of Passwords, a wrong answer clears Password and reports 26517, and ARJ's Tried logic still holds.